Starting a player built from a data.pod takes longer than it should. At boot, every cart in the pod is fully decoded and mounted on the virtual disk, even though most games only ever load one or two of them. Pods with many carts therefore pay for work that is never used.

A cart should be decoded only when load() or reload() first asks for it by name. The running head cart should still be found right away. Separately, the thin shell_* forwarding layer adds nothing, and callers should reach the console functions directly.

Right now mount_data_pod_carts walks every item of data.pod, skips empty entries and the preloaded-carts archive, and for each remaining entry calls decode_cart_image, mounts the result with mount_embedded_cart under f->name, and then destroys the temporary cart. So every cart in the pod is decoded at boot. boot_embedded_cart already decodes the head cart on its own to run it, and then calls mount_data_pod_carts, which decodes the head a second time along with everything else. The cost grows with the size of the pod and is mostly wasted.

What I want is to register each cart by name and decode it only when the virtual disk fails to find it. The registration keeps the cfile pointer and a small decoder, make_embedded_cart, which casts the source back to cfile and calls decode_cart_image. I connect mount_missing_embedded_cart to the vdisk_missing hook in kuvo3_attach_application, so that a miss on the disk can mount the cart at that moment. The registry is probably in the embedded-carts module, and I need to check how it stores the source pointer.

The cfile pointers come from pstate.resources.data_pod. They have to stay valid for as long as the registrations live. I believe the pod stays loaded for the life of the player, but I need to confirm that clear_embedded_carts runs before the pod is ever released. The archive entry must still be skipped, and the early return when there is no data_pod stays as it is.

The head cart needs special care. reload() names the running cart first, and I don't want its first reload to depend on the missing-file path. After mount_data_pod_carts I call get_embedded_cart_hash_for_filename with head->name and 0. I rely on that lookup to mount the head now, but I should double-check what the second argument means before I trust it. The head still gets decoded twice this way, once to run and once to mount. That is acceptable because it is now the only cart decoded eagerly.

Alongside this I remove the shell_* indirection. In this file that means shell_new_language_state becomes reset_lua_machine, shell_reset_runtime_state becomes reset_runtime_state, shell_print becomes kuvo_print_col, shell_stop_all_sounds becomes vusk_stop_all_sounds, shell_save_cdata becomes save_cdata, shell_run_cart becomes run_cart, and shell_suspend_program becomes suspend_program. That requires including k3_cdata.h and k3_console_text.h here. The wrappers leave the shell file and every caller elsewhere switches over: the console frame loop, the pause menu and tab completion. k3_fixmath.h turns into k3_random.h, and kuvo3_rotl and fatan2 move into the math bindings, so this file includes k3_random.h for kuvo3_srand. The behaviour of boot_init, process_command and vusk_main_exit should be identical, since each wrapper was a single forwarding call.

A test should boot a pod with several carts and check four things. First, the head runs. Second, reload() of the head works without touching the missing-file path. Third, load() of another cart succeeds and decodes it only at that point. Fourth, a name that matches only the archive entry is not served. It is also worth checking that a second load() of the same cart reuses the mount rather than decoding again, and that rebooting clears the registrations cleanly.